Colours in workbooks the saver writes to the Excel server often come out wrong. The fixed BIFF colours 0–7 (black, white, red, green and so on) land on unrelated palette entries. A workbook with its own palette is treated as if it had the default one. Columns come out narrower than stored, and row heights lose their fraction. I want every font, fill and line colour to show as it does in the source file, whatever its palette. Column widths and row heights should match the stored values, so saved sheets look like the originals.

The current colour code has two paths. PatternColorIndex subtracts 7 from a byte, and BorderColorIndex subtracts 7 from a 16-bit word. Both then fold anything above 56 back with a modulo, and anything from 64 up becomes xlAutomatic. That works for entries 8–63, which become 1–56. For 0–7 the subtraction wraps, so black (0) becomes 25 as a pattern colour and 9 as a border colour, and 6 becomes 31 or 15. No palette is consulted anywhere, so a workbook that redefines its entries gets the default meaning for every index.

I'll replace both with one ColorIndexOf(biffColor, palette). System colours from kFirstSystemColor up stay automatic, and so does the font's 0x7FFF, which the old pattern path never covered. Entries from kFirstPaletteEntry up map to their position, 8 to 1 and 63 to 56. The fixed colours 0–7 are the real problem. Mapping 0–7 straight to 1–8 would be the obvious fix, but it is right only while the palette is untouched: entries 1–8 may no longer hold black, white and the rest. So I take the fixed RGB from kDefaultBiffPalette and look for the entry that holds it. I start at the same position, so the default palette still gives 0→1 and 7→8 without searching. Failing an exact match, I keep the nearest entry by squared RGB distance. One exception: if the fixed colour is black and no entry holds it, I return xlAutomatic, because the automatic colour of fonts, fills and lines shows black anyway.

Every caller now needs the palette. InteriorOfFill, LineColorIndex and SideLineOf gain a palette parameter. The font, fill and side helpers move out of the saver into the format-values code, and the saver pulls in BiffPalette.h, probably to build the workbook's palette once. I also make a fill of 0 return the new-workbook interior, since without a pattern its colours show nothing. The call sites passing the palette along still need a look.

Two sizing bugs ride along. Column width 2340 is in 1/256 of a character, so it should go out as 9.140625. The current path through pixels gives 8.234375. Row height word 255 is in twips and should be 12.75 points, not rounded to 12. The last row, 65536, also should get its XF's font, fill and sides because its column is formatted. That means one more Cells get on (65536, 1). This matches the filler now showing a cell's own XF font, fill and lines whatever its used-attribute bits.

The colour test should pin the rule against two palettes. In the default one, 0→1, 1→2, 5→6, 7→8, 8→1, 9→2 and 63→56, with 64, 65, 127 and 32767 all at -4105. The other palette swaps entries 0 and 1 and replaces the first yellow and the only green with near colours. There black and white trade places (0→2, 1→1). Yellow finds entry 27, which still holds it. Green, with no exact match, falls to its own slot (3→4) as the nearest. A third palette with black overwritten checks that 0 becomes automatic.

In the saver test I expect ColumnWidth 9.14062 on columns 1–3 and RowHeight 12.75 for row 5. Row 6, with bit 15 set, should get no height. Cells get (65536, 1) should appear three times. The existing fill and line cases just take the default palette and keep their expected results.